The sheet reader's public interface carries English wording that only the preview's error messages use: the short phrase that follows a cell's name when it cannot be read. That puts user-facing text in the reading layer, even though the import already words these faults in the user's language. The interface also declares a CSV-fault check that nothing seems to call. The reader's interface should offer only what reading needs. The preview should keep producing exactly the messages it gives today.

Today `readSheetForPreview` builds its error by asking the reader's `sheetFaultReason` for a phrase. For too-long cells, NUL characters, the four CSV record faults and `kXlsReadCellRecordNotRead`, it gets one such as "has more text after its closing quote" and writes "cell %s %s". For any other result it gets null and falls back to "cell %s cannot be read (error code %d)" with the code negated. The reader's header declares `sheetFaultReason` and also `sheetIsCsvRecordFault`. The English text is a viewer concern, and the import has its own localized wording, probably in `sheetCellFaultText`, so this phrase table has no place in the reader.

I will move the table into the preview file as a local `faultReason` in the anonymous namespace, keeping the same cases and strings, and delete both functions from the reader and its header. Translating in the reader instead would duplicate the import's work, and the preview deliberately speaks English as the platform's viewer does. The moved switch names `kXlsReadCellRecordNotRead`, so the preview must now include the .xls reader's header. `sheetIsCellTooLong` and `sheetFaultColumn` stay public because the preview still uses them. Before deleting, I still need to search the project for any other caller of `sheetFaultReason` or `sheetIsCsvRecordFault`.

A test should pin down the preview message for each listed code, including every too-long variant that `sheetIsCellTooLong` accepts. It should cover a broken CSV record naming the column from `sheetFaultColumn`, and an unlisted code producing the error-code fallback.